The helper that jumps to a search result's record always reaches into the global application state to find the main list. That hidden dependency makes it hard to test and ties search to the shell. Callers should state which list to locate in, and the user-facing behaviour should not change.

Today locateResultRecord takes only the IndexUn text. It calls app().base().mainList.locate with that text converted to a double. If the locate fails, it shows a warning through prompts::current() saying the card is no longer in the database, and it returns false. Because of the app() call, this small search helper includes shell/appstate.h and bases/datamodule.h just to reach one list. Its callers in QueryPage and SearchPage already have the list at hand through m_session.data().mainList, so the global lookup is unnecessary. I'll pass a MainList& as the first parameter. The header can then forward-declare MainList instead of pulling in anything heavy, and the source file needs bases/mainlist.h in place of those two headers.

The header comment should say "the list" rather than "the main list", and both call sites need updating. Neither the message text nor the return value changes. A test should check two things against a list built locally. First, a present IndexUn becomes the current record and the call returns true. Second, a missing one returns false and raises a warning prompt.